Every write to the ini file rewrites and replaces the whole file, even when the value being written is already stored. Windows save their whole section when they close, so most of these writes change nothing and still churn the file on disk. An unchanged value should leave the existing file untouched. A real change should still replace the file whole and leave no stray files in the folder.

Today Modify loads the document, applies the change, and calls Store, which serializes and writes through QSaveFile. A change callback can return false to skip the store, but a write of an equal value, maybe differing only in section or key case, probably still reports a change, so the file gets replaced anyway. Comparing inside each setter would be fragile. The simpler cure is to keep the raw bytes that Load read next to the parsed document. Then I serialize after the change and skip Store when the bytes match. For that, Load returns both the document and the raw bytes, LoadForReading takes just the document, and Store takes ready bytes. The match only counts if the file exists. A missing file loads as empty raw, and an empty document might serialize to empty too.

The test should pin this down by inode, in a test that creates its own file. I write Volume=40, then write 40 again under lowercase "playback"/"volume", and the inode must not change. Writing 41 must give a new inode, because QSaveFile renames a new file over the old one. Afterwards only config.ini may remain in the folder.